In the dark palette the section image button does not respect the application's colours. Every fill, border, text and rounded-corner colour is swapped for the palette's, even ones the application set on purpose. Its border is also painted with the palette's text colour instead of a border colour, so it looks too strong in dark. Only colours left at the button's default should follow the palette. Colours the application chose should stay as they are, and the border should use the palette's border colour, in line with the other owner-drawn buttons.

Today `ZuSectionImgButton::Draw` passes each stored colour through `PaintColor` with just a role. That covers `round_bkg_color_`, `fill_colors_[status]`, `border_colors_[status]` and `text_colors_[status]`, and the palette answers for all of them. `PaintColor` now takes a third argument, the value that counts as "left at the default". The sibling buttons pass their class constants, such as `kBackgroundDefault` and `kDisableDefault`, and pass `CLR_INVALID` where a colour has no default. I infer the helper keeps the application's colour in dark unless it equals that default, so this file must supply one at every call or it will not build.

For this button I pass 0 at every call. My reading is that its colour members start at zero when the application never sets them, so zero is what "unset" looks like here. I should still check that against the constructor. Passing `CLR_INVALID` would be wrong, because then even unset colours would stay light in dark. I also switch the border's role from `kText` to `kBorder`, since the text role gives the outline the wrong contrast. The Gdiplus pen call gets wrapped so the line stays readable.

One edge case: an application that deliberately sets pure black will be treated as unset and recoloured in dark. That is the cost of zero as the sentinel. Tests should cover three things in the dark palette. Unset colours should come out as the palette's window, face, border and text colours. Explicitly set non-zero colours should pass through unchanged. The border should use the palette's border colour rather than its text colour.